The synth has tempo-sync settings for the LFOs, the soundfile play rate, the grain rate and the delay time, but the editor gives no way to see or change them. Users who want these to follow the host tempo as note values have to edit the patch some other way. Each of the four should have a small note-value choice in the editor, placed next to the control it governs, and it should always show the current setting. When the LFOs are synced, the LFO frequency slider should read as a note value instead of a frequency.

The layout builder places every box's elements as rectangles, but nothing in it refers to the tempo settings. The LFO box gets envelopes and voice settings. The soundfile box gets its view, the play-rate main_param, pads and a play-position display. The grains box starts with the rate main_param. The effects box builds the delay tuple from delay time and feedback. The sync settings live at fixed offsets from vimble::FIRST_SETTING_ID: 7 is lfo.sync, 5 is sound.sync, 4 is grain.rate.sync and 6 is delay.time.sync. Since there is no element kind for them, the controller never builds a view for them.

I need a new layout element kind, SYNC_CHOICE, that carries the setting id. The controller then builds it in createSyncChoice with a bridge to the params, which keeps the view and the setting in step. Three of the choices belong to a single control: the play rate, the grain rate and the delay time. For those I add a BoxBuilder helper, sync_choice, which takes the rectangle that main_param or tuple returns. Deriving the position from that rectangle means the choice moves with the control instead of depending on coordinates worked out separately. I place it at the right end of the control's footer, where the footer text does not reach. It is dlu_x(24) wide and dlu_y(11) tall, inset by a pixel at the right and bottom so it stays inside the control's rectangle. The LFO sync is different, because it governs the pads' frequency sliders rather than one knob. So I add it to the LFO box directly, at the client area's top-left corner with a size of dlu_x(30) by dlu_y(10). That spot probably lies above the envelopes and the voice settings, which start dlu_y(14) below the top, but this needs a look against the rest of the box.

One edge case is the delay tuple. Its footer text comes from the delay time and feedback formats, and the tuple's rectangle spans both knobs. I need to check that the choice at the right end does not cover the "delay feedback %.2f" text. The same check applies to "rate %.*f / s" and "play-rate %.*f" on the main knobs.

Outside the layout, the controller has to handle the new kind in its build switch. The pad's frequency slider also needs value text that gives the note value when LFO_SYNC_ID is nonzero and falls back to the normal text otherwise.

A test should check that the layout contains exactly one SYNC_CHOICE for each of the four ids. For the three attached choices, the rectangle should lie inside its control's rectangle and sit flush with the control's right and bottom edges, minus the one-pixel inset. Each choice should also sit in the right box. If possible, the test should also confirm that the choice does not overlap the footer text.